clang-tidy reports bugprone-macro-parentheses warnings on the X-macro that generates Connect and Disconnect for each listener interface. The warnings are false alarms, because the macro parameter is a type. The linter should run clean on this file, with no change to the generated code.

PNDHAL_CONNECT_AND_DISCONNECT is expanded once per listener through PNDHAL_LISTENERS. Its Interface parameter appears as a pointer parameter type, Interface*, and as a template argument, Registry<Interface>(). The bugprone-macro-parentheses check wants macro arguments wrapped in parentheses. Here that would break the build, because a type cannot stand in parentheses in those positions. The warning is a false positive. Obeying it is impossible, so the only real choice is how to silence it.

I could put a NOLINTNEXTLINE before each line that uses Interface. But the check fires on each use of Interface inside the #define, and the body spans several continued lines. A NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around the definition is cleaner and stays narrow. I will add a short comment saying why. The same suppression probably belongs on PNDHAL_REGISTRY_OF next to CHAL, and the other lint findings elsewhere should be fixed in the same pass. The check is that clang-tidy stays quiet and the build still compiles.